A sampling phase draws and replays every sample twice, once for each of its two passes, even when there is memory to spare. Users want to cap, with --memory-budget, how much memory a phase may use to keep its solved values between passes. The --check plan should say whether that budget is enough.

Today a sampling phase draws and replays each sample a second time in its second pass. The --check plan reports the estimated run time but says nothing about memory. The budget is parsed in MiB, stored in bytes and passed to the phases. The default is 512 MiB, and 0 means the values are never kept. The plan gains one line from memoryBudgetLine(plan, budget). When exact distributions leave no sampling phase, that line only says what the budget is for. Otherwise it compares the budget with the phase's kept values, which are sample blocks of Dimensions+1 by 1024 values.

The test pins all three wordings. With n = 500 and 10000 samples, the 10 blocks are stated as 40 MiB. That probably means the figure is rounded up. A 41 MiB budget keeps the values, and 0 MiB exceeds them, so each sample is drawn and replayed twice. I need to confirm that the fit check compares exact bytes, not the rounded figure. Otherwise a budget just under the real size could claim the values are kept.